Starting the service a second time in the same process does not work. After Stop, a Start with new ports brings up a fresh communicator, but the user agent still sends to the ports from the first Start, so the next sign-in never gets an answer. The two-installation test for this is disabled as a known fault. A restart in one process should sign in like a first start does.

While in this area: the usage-statistics calls are still stubs. Submitted statistics should be kept and written to disk on stop and at shutdown. A fatal crash after start should send the crash ping.

Start works out whether the SIP thread is still alive: the thread is joinable and its finished event is not yet set. If it is alive, Start leaves it alone. The thread body receives a by-value copy of setup_ taken when the thread was created, so a later Start that sets other ports in setup_ never reaches it. The user agent keeps its old own, communicator and media ports and talks to a communicator that no longer listens there. That is the fault behind the disabled StartsAgainAfterStopAndSignsIn.

I could tell the running user agent about the new ports with a message. But it owns its sockets and the handler state it was built with, and remaking it is simpler and less error-prone. Restarting it on every Start would needlessly drop a user agent whose ports have not changed. So I record the settings the running thread was started with and compare own_port, communicator_port and media_port with setup_. Only when one of them differs do I post WM_QUIT to the thread and wait on its finished event, with a bounded limit of 15 seconds. If the thread ends in time, it is treated as not running and goes through the usual path: store the new settings, join, start a new worker. If it does not end in time, I log that the user agent keeps its ports and leave it as is. The recorded settings then still describe that thread, which is correct. Blocking Start forever on a stuck thread would be worse.

The statistics work goes on the communicator thread, where the other communicator-only state lives. WM_CORE_SUBMIT_STATS carries a block pointer in wParam and an element count in lParam and goes to a new submit_stats. stop_communicator flushes before stopping the host. The end of the thread body resets the stats object, and its destructor writes what is still in memory to stats.dat. Any buffers handed to the UI are UI-thread state, kept apart. The crash handler goes in at WM_CORE_START, so a fatal signal from then on sends the ping and ends the process. The stubbed GetStatsBuffer, SubmitStats and OnboardingPing leave their old file. Their real bodies, and how SubmitStats posts the message, still need checking where they now live.

The re-enabled test should pin down the key behaviour: sign in, stop, start again with different ports, and get a signed-in answer. That proves the user agent follows the new communicator port.